On a plain (non-TLS) connection, every Set-Cookie line makes the cookie jar walk its whole cookie list, looking for a Secure cookie of the same name that the new cookie might replace. The jar already keeps an index so that a flood of Set-Cookie lines costs time in proportion to its size. This one scan undoes that, and it runs even when no Secure cookie exists at all. The rule that a plain connection may not replace a Secure cookie must stay. What is wanted is that the check costs almost nothing when the name has no Secure cookie.

Today, when `OverTLS` is false, `SetFromHeader` rejects a cookie that itself has Secure. It then loops over all of `FCookies`, checking for an old Secure cookie with the same name, an overlapping domain (matched in either direction) and a matching path. That makes each plain Set-Cookie linear in the jar size, so a long header run becomes quadratic, which is what `FIndex` exists to avoid. Most names never carry Secure, so the loop almost always finds nothing.

I'll keep a per-name count of Secure cookies in the jar and run the existing loop only when the new cookie's name has a nonzero count. The matching rules then stay exactly as they are. It has to be a count, not a set of names. Several Secure cookies can share a name across domains or paths, and the name must stay blocked until the last of them is gone. I could build a full name-to-positions index instead, but that adds more bookkeeping for little gain. Once a name has any Secure cookie, the scan is the rare case.

The hard part is keeping the count accurate. `Store` has two paths. When it appends a new cookie, it adds one if that cookie is Secure. When it replaces an existing identity in place, it must take one away if the old cookie was Secure and add one if the new value is. This covers TLS turning a Secure cookie into an ordinary one. `Reindex` should rebuild the counts next to `FIndex`, and `Clear` must empty them. Removal and the eviction at `cMaxCookies` probably go through `Reindex`, but that still needs a look. The test should pin down four things. A plain connection is refused while a Secure cookie of that name exists. It may set the name again after TLS makes that cookie ordinary. It may also set it after TLS deletes the cookie with Max-Age=0. Other cookies keep their order.